F12 screenshots always go into the working folder as files readable by anyone the umask allows, while saves are moving to the player's own folders with tighter permissions. Screenshots should follow suit. They should go to a folder the program picks, made if missing, with the folder and file permissions it asks for. They should not be written at all when no place is allowed.

EncodePngFile opens its target with fopen(path, "wb"), so a new PNG always gets 0666 less the umask. The caller cannot choose anything tighter. Changing the mode afterwards with chmod would leave a window where the file is wider open. So I want the mode set at creation. I'll open the file with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the caller's mode, masked to 0777, then wrap the descriptor with fdopen so the libpng write path stays as it is. If fdopen fails, the descriptor has to be closed by hand, because no FILE owns it yet. An existing file keeps its old mode, since O_CREAT only applies the mode to new files. The header comment should say that the mode applies to a new file, less the umask.

The new parameter defaults to 0666, which keeps existing callers unchanged. KitSaveFrame passes a mode through, and the screenshot place settings feed it. A test should check that a screenshot saved with fileMode 0600 actually stats as 0600.